When a function's stabs contain a change of source-file record partway through, for example an included header's record or a repeated record for the same source file, the reader breaks the function apart. Nested blocks after the change are reported as "Unknown block", and their locals end up as file-level symbols. Blocks and symbols should stay with the function that is still open, so scopes for inlined header code come out right.

Today both AppendToScope and StartBlock bail out when `!file->functions || !theStabsFunction`. The first half is the problem. After a source-file stab (0x64) or an included-file stab (0x84), `file` is probably the record for the new path, and that record has no functions of its own yet. So even with `theStabsFunction` still open, a block start prints "Unknown block" and a local goes through PushGlobal onto that record. Whether a function is open is what should decide the scope, not which file record is current. I could try to track the function's owning file and pass it around, but block and symbol placement already goes through `theStabsFunction` and its block stack. So I drop the `file->functions` test and keep only `!theStabsFunction`. StartBlock then no longer needs its `file` parameter, and the call in AddStab loses it.

The test should cover both kinds of record change in a loop. The sequence is a function at 0x100, an outer block at 0x104, the record change at 0x108, an inner block from 0x108 to 0x10C holding local "i", and the outer block ending at 0x120. It should check for no diagnostics, the outer block's end, the child's range, and that "i" is in the child's symbols. A writer shorthand for the 0x84 stab is needed for this.